The "reader draws the traced pictures" tests for the MIF, DR2D and Sketch writers each repeat the same loop: trace every case, write the file, draw it with the reader, check the width, then free the splines. The copies drift apart, and adding a format means pasting the loop again. Each test should state only its own checks, with the shared routine written once.

In the MIF test, a TempDir sits outside a loop over dpi 72 and 96. For each traced case the test traces the picture and writes the .mif with write_file at that dpi. It checks that the text holds the expected BRect line, draws the file with draw_with_reader, asserts the rendered width and calls expect_agreement. splines_free comes last. Because an ASSERT returns early, a failed write or draw leaks the set. The DR2D and Sketch tests run the same sequence at the default dpi with their own extension.

I'll put that sequence into a helper in the reader header. It takes the writer, the format (also used as the extension), the cases, the dpi, and a std::function check that receives the case, the file path and the rendered picture. The helper owns the TempDir. It frees the set right after writing and before asserting, so the leak goes away. For DR2D and Sketch I'll pass 72, and I still need to confirm that matches their writers' current default. The MIF test keeps its dpi loop, and its lambda captures dpi for the BRect text, reads the file and then calls expect_agreement. I'm using a callback rather than having the helper return the rendered pictures, because the checks need the path and the ASSERTs have to stay inside the loop. The tests should still check the BRect string at both dpis, the failure messages should name the case, and Sketch should keep its looser IoU bound for the door picture.